Submission results vanish today: whether an offered transaction got in, was refused as too large, hit a full pool, or failed a particular transaction check, only the one caller sees it. Operators want running tallies of these outcomes since start-up, so that a node's metrics can show them.

Right now submit_prepared hands the prepared transaction to node.pool.admit. On failure it returns the error text and nothing else. On success it pushes the raw bytes onto node.feed and returns the hash. Nothing in NodeState records what happened. NodeState is gaining a submissions field whose counters cover admitted, pool_full and too_large, plus an array of refusals indexed by transaction error kind. The natural place to bump them is right here, under the node lock the caller presumably holds, because admission is the single place that knows the outcome.

I switch on AdmissionErrorKind without a default case, so the compiler can probably warn if a new kind appears. For kTx, I index refused by casting error.tx.kind. This relies on kTxErrorKinds really covering every transaction error kind, and that needs checking. I count admitted before pushing to the feed. A test should submit one transaction of each outcome and check that exactly one counter moves each time, and that the error text returned to the caller is unchanged.